Every stored position asks the device for its network status, and the send road asks whether the device is online. Today each of these questions reads the route table afresh, even while a reachability monitor is already running and watching route and link changes. That is wasted work on every position. While a monitor is running, both questions should be answered from its latest reading, and that reading must reflect a change at once, before the monitor's queue has delivered it. When no monitor is running, each question should read the route table as it does now.

Today DeviceInfo::networkStatus() and ReachabilityCheck::isConnectedToNetwork() both go to a one-shot reading of the default route, which the platform layer counts as oneShotReadings(). The monitor created by Reachability::create already keeps a watch on that same state, on netlink for the system source or on the injected flags in tests. So a busy stream of positions keeps re-reading something a live watch already knows. The fix is to keep the watch's latest reading where these callers can reach it, and to have them use it when it is present. The platform accessor watchedDefaultRouteFlags() returns an optional value and is empty when no watch is running.

I could instead have the callers use the monitor's own flags(). Those flags are only updated when the monitor's queue runs, though, so a position that arrives right after a change would see stale state. The watch records its reading before the reading is delivered, and that is what the callers should consult. It also frees them from needing a reference to any particular monitor object.

There are several edge cases. A watch on the test source must not answer once the system source is back, so the kept reading has to be tied to the source that produced it. Stopping the notifier must clear it. So must releasing a monitor that is still running, because a stale reading must never outlive its watch. The online test has to map the flags the same way the one-shot path does: reachable counts as online, cellular counts as online, and reachable with connectionRequired does not. In the netns test, the watched value should be present as soon as the watch starts and should follow route removal and route restore.

In this file I pin all of that down. Under the monitor fixture I step through a sequence of flag sets. For each one, three successive positions must give the same answer from both networkStatus and isConnectedToNetwork, and they must do so before settle() runs. After each step the monitor's flags must match, and the whole sequence must add no one-shot readings. Next, switching to system flags must cost exactly one reading. After a stop, each query must read the route table again. After a start followed by a reset, a query must also fall back to one reading.

A second test works on the host's own routes. It runs a hundred positions while the monitor runs and expects no readings, then expects exactly one reading after stopping. It skips when startNotifier throws ReachabilityError, because the host may give no route events. DeviceInfo's header is needed here for the shared instance. The platform Reachability and DeviceInfo will probably need changes beyond these tests, and those still need a look.